ContextStage currently holds the prefetch logic itself. It builds its own lookahead state from the context state and the match predictor's hashes, steps it forward byte by byte, and decides when the match predictor should prefetch during decoding. That knowledge belongs with the hashed contexts. The stage should only forward to it, so the prefetch behaviour lives in one place and cannot drift from what the lookups actually read.

Right now ContextStage defines a Lookahead struct that pairs a copy of HashedContexts::State with the MatchPredictor's hashes. prefetchAhead calls endByte on the copied state, then HashedContexts::prefetchLookups with nextByte, then match_.prefetchAhead. The decoding path, prefetchEveryWay, is templated on a bit count. It prefetches the contexts for every value those bits can take, and it asks the match predictor to do the same only when bitPosition equals 8 - bits, using partialByte. So the stage reaches into contexts_.state and encodes the byte-boundary rule itself. I want that rule to live in HashedContexts, which owns the state and already knows how its lookups are laid out.

My plan is for HashedContexts to expose a Lookahead type, lookahead(match), a static prefetchAhead that takes the lookahead, byte, nextByte, the match predictor and the slot tables, and prefetchEveryWay(match, slotTables). ContextStage then just aliases and forwards. prefetchNext stays a direct call to match_.prefetchSearch, because it involves only the match search. The new prefetchEveryWay takes no bit-count parameter, so any caller that passes a bit count probably needs a look. HashedContexts has to take over the bitPosition check, including the case where it is not at the matching position and should skip the match prefetch. Prefetches should not change coded output, so a round-trip test with encoded sizes unchanged is the thing to pin down.